When a service goes back to the portal but its objects are still kept (for example, by its group's list), any work it asks for afterwards is quietly dropped, with nothing sent and no answer. That work should still be sent and answered. Requests should be refused only once the service's objects are actually released.

Today the sender treats a service that has "ended", meaning it went back to the portal and shows no page of its own again, as gone. start() ends its requests quietly, with no box, no answer and no word. The existing test WorkAskedForOnceTheServiceWentBackToThePortalIsNotSent pins exactly that. But leaving the pages is not the same as the service being finished. A command list can go back to the portal and then ask for a request, a download or a picture while its objects stay alive. That work should behave as the service's work always does. The real boundary is the release of the service's objects, which the test fixture now models by having "release" remove the module, as backToPortal does.

So the gate in start() should key on the objects being released rather than on pages being shown. A request already on its way when the pages leave, or when the objects go, still leaves the boxes at once and drops its answer. I am keeping that part.

Objects the engine builds on behalf of another object must inherit that object's run through setServiceRun. Otherwise they could end up with no run at all, or with a fresh run after a release. The header comment needs rewording to match.

Tests should check three things. Work asked after the pages leave is sent and answered for every kind, and a download actually writes its file. Nothing is sent or run once the objects are released. Late answers still go to nobody.